The .xls reading code keeps its BIFF record type numbers in several private places: one file has its own enum, and the record reader has its own Continue id. Keep every record id in one shared definition, named as the format names the records, so the copies cannot drift apart.

Right now this file declares a `RecordType` enum in its anonymous namespace, with ids from `kFormula` (0x0006) to `kBof` (0x0809). The file with the `GsfRef` wrapper, probably the record stream reader, separately defines `kContinue` as 0x003C. Each file knows only the ids it happens to use, so a new record type could be added twice with different values or names. I'll move all of them, Continue included, into one shared definition that both files include, and delete the local copies. The `kBiff8`, `kGlobalsKind` and `kWorksheetKind` constants here describe BOF contents rather than record types, so they stay where they are.

While moving the ids I'll rename `kDateMode` to `kDate1904`. That is the record's name in the format, and it matches the `g.date1904` field it sets in `readGlobal`. The values must carry over unchanged and keep the 16-bit type so the switch still matches. Any other use of `kDateMode` elsewhere needs checking. Nothing should behave differently, so the existing .xls tests should keep passing. A workbook flagged for the 1904 date system would be the clearest check that this case still matches.